The shop test called "ElevenObjectsMakeThreePages" does not test what its name says. Its own comment admits that eleven offers cannot be built here, and then it checks one page of five toys. The test should be named and described for what it really checks, so that readers and failure reports are not misled.

The test is named as if it checks that eleven objects give three pages. The comment inside the body says that eleven offers from three tables is not possible here. Instead the test works through page arithmetic on the toy table at month 10: five toys making one full page (the rattle, the bear, the blocks, the swing, the cradle mobile), plus a selection past the end. So the name claims something the test never checks. Anyone reading a failure under that name would look for an eleven-item, three-page case that does not exist.

I am not going to invent an eleven-offer setup. The comment says the data cannot supply one. So I rename the test to describe the five-toy single page and the selection that stops on the last item. I also move the explanation above the test as its header comment. The body's checks probably already cover that there is no second page and nothing is sold before month 1, but I should confirm this against the assertions before writing those claims into the comment. No behaviour changes.